The main window has no way to pick a visual style at runtime, and no proper Window menu for the MDI area. Users should get a theme menu that lists every style Qt has installed, marks the one in use, and switches the whole application when another is chosen. They should also get a Window menu that lists the open project windows, checks the active one, and offers arrangement commands. One of these is a vertical layout (垂直排列) that places windows side by side at full height. This matters for usability and multi-project work.

The main form currently has a menu bar, a toolbar, a status bar and an MDI area holding project windows. The tests already cover creating projects and keyboard shortcuts. There is nothing that exposes QStyleFactory styles, and nothing that lists or arranges the MDI subwindows. So I will add two public menus on the main form that the tests can reach: ThemeMenu and WindowMenu.

For the theme menu I build one checkable action per entry in QStyleFactory::keys(), in an exclusive group. Whichever action's text matches QApplication::style()->name() case-insensitively starts out checked. Style keys and style names can differ in case, which is why the check is case-insensitive. Triggering an action calls QApplication::setStyle with its text, and the checked state follows it. The test changes the global style, so it must restore the previous one afterwards. On a machine with only one style it skips instead of failing.

The Window menu is rebuilt on aboutToShow so that it always reflects the current subwindows. I considered a static menu refreshed from subWindowActivated, but rebuilding on show is simpler. The menu holds four fixed items first: cascade, tile, a vertical arrangement (the third item), and a separator or similar fourth item. The exact fourth item needs settling. After those come numbered entries like "&1 name", with the active window checked. QMdiArea only has tile and cascade built in, so the vertical arrangement must be done by hand. It un-maximizes each window and gives it an equal-width slice of the viewport at full height. With one window, that slice is exactly the viewport rect, and that is what the test pins down.